On dark paper with light lines, snapping a click near the picture's edge gets pulled toward the outside, as if the area beyond the edge were a white stroke. A snap should stay on the light line inside the picture, or stay put when no line is near.

In SnapToInk the rays walk past the picture's border and call doc.probe on every step. Any step where probeIsInk() holds and nothing is found yet is added to the mean. Outside the picture the probe probably reads something light. With dark paper and light-ink thresholds, that counts as ink, so the mean lands on or beyond the edge. I gate the count on px and py lying inside workingPicture. That keeps the mean inside the picture whatever the thresholds are. I keep walking each ray to its end, because the probe fields are meant to show the whole walk. I don't clamp the result afterward, since a clamped bad mean would still be wrong.

SnapToStroke, which works on cleanPicture, probably needs the same guard, and I still need to check it. The test fills both pictures dark and draws a one-pixel light line at x = 1. A click at (4, 150) should snap to (1, 150). A click at (150, 197), near the bottom with no line close by, should return unchanged rather than drift outward.